A preset can be saved, or copied to the clipboard, even when the preset reader would refuse it afterwards. The two cases are a file too large to load and a text too long to parse, such as a very long description. The result is a preset that silently can't be loaded again. Such writes should be refused, and the user should be told why in one short, translated sentence.

Today describeSaveFailure takes only the write's errno. It returns a sentence for the errors it recognises and empty for anything else, so the caller's own message then stands alone. It has no way to say that the write was stopped because what would be written would not load again. I am adding describeUnreadableWrite, which maps a presetfile::Refusal to a sentence. Refusal::tooLarge gets its own wording. Every other refusal gets the "a text in it is too long" wording, because size and the parser's limits are the only refusals our own output can hit. Refusal::none gives empty. There is also a two-argument describeSaveFailure, where the refusal takes precedence over the errno. I considered folding the refusal into the errno, but a separate argument keeps real filesystem errors distinct.

Callers have to change with it. savePreset gains an out-parameter for the refusal. The save window and the overwrite-confirm path pass it on. The confirm path probably needs a showRefusal on the editor. The clipboard copy checks the text the same way a paste would before copying, and returns a message instead of void. Tests should pin down that none maps to empty, that tooLarge and the other refusals get their sentences, and that a refusal overrides a nonzero errno.